When a user cancels a long export or similar operation, a database statement that is already running keeps going until it finishes on its own. With a heavy query that can take many seconds, so the cancel seems to do nothing. A cancel should stop the statement that is running, the caller should get a database error, and the progress should report that it was cancelled. Afterwards the same connection must keep working normally.

Today, as far as I can tell, cancelling an OperationProgress is only noticed between steps. Once TDbConnect::Query hands a statement to the engine, nothing checks the progress, and a recursive count over a couple of hundred million rows runs until it is done. I want a scoped helper, EngineProgress, built from a connection and an OperationProgress. While it is alive it lets the engine call back regularly during a statement, asks the progress whether the user has cancelled, and aborts the statement if so. The abort then comes out of Query as a DatabaseError, like any other failure. Making it scoped, and not a permanent setting on the connection, means the hook is removed when the guarded section ends. Later statements on that connection then run without a progress they no longer belong to.

The test uses the prompter's cancelAfterLooks set to 0, so the very first look cancels. It runs the recursive count inside the scope and expects a DatabaseError and progress.wasCancelled(). After the scope it runs "select 1" on the same connection and expects one row. That checks that the hook is really removed and the connection is not left aborted. Whether the engine's callback has to be tied to the native SQLite handle behind the Qt driver still needs a look. So does whether the cancel prompt is shown only once per look.